The C++ sources are formatted inconsistently. Some calls are wrapped at a short width while others run long. Short switch cases are spread over three lines in one place and compressed elsewhere. Brace-initializer spacing, constructor initializer lists, one-line function bodies and include order all vary from file to file. This makes reviews noisy and lets style arguments creep into real changes. I want the whole codebase, including the glyph-drawing code, the artwork generator, the main view and the frame tests, to follow one consistent automated style. Behaviour and output must not change.

In the glyph-drawing file, several QRectF constructions are hand-wrapped onto a second line even though they would fit on one line at a wider limit. These are the ones in BadgeMinus, RoundSign and AppIcon. The long switch in DrawGlyph gives every trivial case three lines: the label, a single call, and break. Among the exceptions are FileFailed and the neighbouring Page-plus-BadgeTick case, which each call Page and then a badge function. So the layout reflects whoever last edited each spot, not a rule.

The root cause is that nothing enforces a style, so every edit picks its own wrapping. Other files show the same drift. The artwork tool wraps a ternary and a QStringList by hand and puts a three-statement if body on one line. The view has inline one-line function bodies, spaced brace initializers, and a constructor initializer list packed onto one line. The frame test has unsorted includes, with app/FrameCommands.h ahead of CAboutDlg.h and QPushButton after QToolBar.

I could fix individual lines by hand, but that would just restart the drift. Instead I will adopt a single formatter configuration and run it over every source file, then let its output be the layout. The wrapping it produces suggests a column limit probably around 120. It also puts short case labels on one line, drops the spaces inside braced initializers, breaks constructor initializers one per line with leading commas, expands one-line function bodies, sorts includes, and aligns the columns of long initializer lists. That explains why case Glyph::Save through case Glyph::Ok and FilePlain collapse to one line each. FileFailed and the following two-statement case stay expanded because they hold more than one statement. The RoundSign rectangle breaks after the equals sign instead of before the chained adjusted() call, because the formatter prefers that break point.

Edge cases are mostly about keeping semantics untouched. Collapsing a case onto one line must keep its break, and each collapsed case does. Joining wrapped arguments must not reorder or drop any of them. The drawRect calls in AppIcon keep the same four expressions, and the second one still wraps because it exceeds the limit. In the view, the button spec for the repair button now wraps its trailing 332 onto its own line. That only affects layout, not the initializer order. Include sorting in the test file only matters if some header depends on an earlier include, so a clean build has to confirm that. The toolbar order and the sheet's list of file names keep the same elements in the same order; only the spacing changes.

Beyond these sources, the formatter configuration itself has to be added to the tree. A check probably belongs in the build or CI so the style cannot drift again. I still need to look at whether any generated or third-party sources should be excluded from formatting.

For testing, no behaviour should change, so the existing suite is the safety net. The frame test's menu-text expectations and enabling map, and the view's hint ranges, must still pass unchanged. It would be worth confirming that the artwork generator writes byte-identical PNGs before and after, since any difference would mean a drawing call was altered rather than reflowed. Finally, running the formatter again on the result should produce no further changes.